The restore code builds and runs its own catalogue queries. It counts other attachments to the live database, reads the shutdown mode, counts inactive indices and checks for the tables the program needs. This SQL text lives in the shell, away from the rest of the database code. The same health checks also belong wherever a database file is judged fit for use, and the upgrade side is probably one such place. The checks should live in one shared place so every caller judges a database the same way. Restore must keep refusing in exactly the same cases, with the same messages.

Today the restore file holds three pieces of catalogue SQL. OtherAttachments counts rows in MON$ATTACHMENTS, leaving out the current connection and any row whose MON$SYSTEM_FLAG is set. RefuseWhileOthersAttached throws kInUse when that count is above zero. CheckDatabaseFile opens the restored file and then refuses in three cases. The first is when MON$SHUTDOWN_MODE is non-zero. The second is when any RDB$INDICES row has RDB$INDEX_INACTIVE=1. The third is when any table from RequiredTables (COMUSER, USERID, CARUSER, BUSINESS, BALJUCHER, CAR, CARMILE) is missing according to Schema::tableExists. The header also exports OtherAttachments and RequiredTables, so other code or tests could reach these details of restore.

The project is moving its statements out of UI and shell code. Query is now built with a statement key; elsewhere plain SQL passed to Query now goes through qz::db::kStatementKey, and the dispatch pick lists get their SQL from a data-side module. Restore is one of the places still writing raw SQL. These checks are not really about restore, either. They answer "is this database usable by the program", which probably also matters when upgrading. So I want them in a shared checks module under upgrade. Restore should only ask questions: how many others are attached, is the database shut down, is any index inactive, which required tables are missing. I could keep the queries local and just add the statement key. That would leave the SQL scattered and the checks duplicated the first time the upgrade code needs them.

Behaviour has to stay the same. RefuseWhileOthersAttached still reconnects a lost connection first and returns quietly if that fails. It still compares the attachment count with > 0. In CheckDatabaseFile the order stays: shutdown, then inactive index, then missing tables. Each refusal keeps its current Korean message. The missing-table message joins the names with ", " in the order the list gives them, so the shared list has to keep that order. The existing catch of DbError around these checks must still cover the new calls. They throw DbError just as Query did, so a failing catalogue read still ends up as a refusal and not an escaped exception.

With the helpers gone I drop the Query and Schema includes and the using for Query from this file. I also drop the OtherAttachments and RequiredTables declarations from its header, keeping the comments on the remaining functions accurate. Any caller or test that used those two names needs a look and should move to the shared module.

Tests should pin the refusals, not the SQL. A second connection attached to the live database makes restore refuse with the in-use message. A shut-down file, a file with an inactive index and a file lacking a required table are each refused with their own message. The missing-table message should list exactly the absent tables. A healthy database passes all checks.